The polymer-chain simulation now runs, but the benchmark suite has nothing that measures it, so its main loop's speed goes untracked. The suite times the square lattice's set-up but not the chain. I want a benchmark that times the chain's running loop on a large chain over many passes and reports throughput in passes, so that slowdowns in the chain code show up.

The benchmark file builds a Bench and times BM_SquareSetUp with wall-clock iteration time. The chain path now works end to end. Pressing PolymerChain and then Command1 raises state.Running and then runs InitChain, DrawChain and RunChain, and Iterations feeds the unit count through its onChange handler. Wall-clock timing of the whole click would mix the set-up and the drawing into the loop cost. So I start a steady_clock stamp from the pump's after hook at pass 1 and stop it at pass N. At pass N I also clear form.state.Running so that click() returns. I hand the elapsed seconds to SetIterationTime under UseManualTime.

I set the window's Iterations text once, outside the timed loop, so the handler runs only during set-up. Each Command1 click rebuilds the chain, so every iteration starts fresh. The timed interval spans passes 1 to N, which covers N−1 loop steps, so I report kPasses − 1 items per iteration and not kPasses. The run uses 10000 units labelled "units" and 20'000'000 passes, reported in milliseconds. I should check that the pump's after counts passes the way I assume and that stopping through Running ends RunChain cleanly.